The file-access interface can only write at the current position, so an output format whose header carries sizes that are known only once all data is written cannot be produced in one pass. Each file backend needs a way to fill in such a header afterwards.

Today the abstract file interface offers Create, Write (all Count bytes or fail), Position, Close and the temporary-file calls. Writing is purely sequential. A writer that must go back and patch a header, say sizes counted at the end, has no way to do it through this interface. I could add a seek-then-write pair. But that moves the shared position, and the sequential Write path would then need to restore it. A single positioned write that leaves the position where it was keeps the existing writer untouched.

So I declare a pure virtual WriteAt(Fd, Offset, Buffer, Count) with the same all-or-fail contract as Write. Every implementation must override it. The system one probably loops on pwrite, retrying EINTR and treating a zero return as EIO. The memory one grows its buffer and replaces bytes in place. The fault-injecting one counts the call as a Write. Tests should check that the position is unchanged after WriteAt, that the memory output is patched at the offset, and that injected Write faults also hit WriteAt.